When memory runs short while the game writes its save, for example the quit save, an allocation failure is not handled by the save writer. It is not turned into an ordinary failed save, and even the error line may fail to get logged. What the player then sees is unclear. The wanted behaviour: a save that cannot be put together or written in full reports "Error writing savegame file" and returns failure. The old save and its backup stay untouched, and no stray files are left. A save already moved into place stays reported as done.

Today `write_save_file` does everything in one run. It resolves the real path, opens a fresh file, and writes `framed(stream)` into it. Then it either backs up the old save or keeps an unloadable one, renames the fresh file over the target, and finally syncs the folder and removes stale fresh files. Each failure it expects is a return value that it logs and turns into `false`. Nothing there catches exceptions. `framed` builds an `std::ostringstream` and returns `out.str()`, which can throw `bad_alloc` for a large save. `back_up` catches only `filesystem_error` and `runtime_error`. `log_error` itself formats a line and can also raise when memory is gone. So a failed allocation at the wrong moment escapes the save and does not become the logged, clean failure the quit path expects.

I want the part before the rename to be one unit whose failures, exceptions included, all mean "the old save stays, return false". I also want the part after the rename to be unable to fail at all. I'll move the pre-rename steps unchanged into a `replace_save` helper. `write_save_file` then wraps it, with `real_save_path`, in a try that catches `std::exception` and then anything else. Both catches log "Error writing savegame file" and return false. The post-rename steps go into a `noexcept` `finish_save` that swallows everything. After the rename the new save is the save. An unsynced folder only costs durability, and a leftover fresh file is cleaned up by a later save. The simpler shape the code suggests is one try around the whole body. I'm rejecting it because a throw from `sync_folder` or the stale-file cleanup would then report a save as failed when it is already in place.

Logging on these paths must not raise either. That calls for a `try_log_error` next to `log_error` that drops the line when it cannot be built or written. I'll use it in the new catch handlers, in `back_up`, and in `keep_unloadable`'s final line, where the save has already been kept and a logging failure must not undo that. `back_up` also gains a catch for `std::exception`. A backup that fails for any reason, a failed allocation too, leaves the old backup and lets the save go on, as its comment promises.

`framed` should raise when the bytes could not be assembled in full, rather than probably handing back something short. I'll route it through a shared `stream_bytes` helper that takes the stream by move. The settings writer needs the same treatment: its `save` becomes `noexcept`, a load that stops part-way must leave the file unwritable, and `ConfigSection::set` has to survive a failed insert. Those are separate pieces that share the helpers.

Some edge cases need care. `real` has to be declared outside the try so that `finish_save` can use it. An exception after `keep_unloadable` has moved the old save aside is a case I should check in `replace_save`. The only code between that and the rename is `step_reached` and `replace_target`, and I still need to look at whether either can throw past the `restore_unloadable` call. Whether `fresh_file`'s destructor removes the fresh file on unwinding also needs a look, since strays must not stay behind.

The test should run the game with an allocator that fails the first allocation of at least half the save's size, starting once the quit save names its fresh file. It then ends the game with SIGTERM, and the game should exit with status 1. The error log should contain both "Error writing savegame file" and "The game was left without its last save.". The save and the prepared backup should be byte-for-byte unchanged, and the folder should hold no strays. Loading the settings must not write anything first, so the config is seeded in its written form. The quit-save fixture needs to accept which program to launch.